The demo app can only simulate one virtual unit, so nobody can see or test how the updater behaves when a second device is attached. That device could be another unit that is running, one sitting in its loader, or ports that are named like the unit's but stay silent. Since the protocol has no serial number, this case matters. The demo should be able to put up a second device of a chosen kind, show it in its own window, and write that device's flash and received DSP bytes on quit, just as it does for the first unit. These options should be refused when real system MIDI is used.

Today the demo's parseOptions registers the fault, unplugged and ports-held flags plus the single unit's outputs (--log, --flash, --dsp-received). It refuses all of them when --midi system is chosen. initialise builds one VirtualUnit and one VirtualUnitWindow. shutdown writes that unit's flash and DSP-received files, then tears everything down. Nothing can present a second device to the MIDI service, so a "several units" situation cannot be reproduced in the demo.

The headless runner is getting the same ability, and the shared CommandLine gains a secondUnit helper that registers --second-unit, --second-flash and --second-dsp-received. I want the demo to use that same helper rather than declare its own options, so both programs name and describe them alike. The Options struct gets secondUnit (defaulting to "none") and the two files. The system-MIDI refusal grows to cover any non-default second-unit option, and its message mentions "the --second-* options".

For the object itself I construct a SecondUnit from the service and the chosen kind, right after the first unit's faults are set and before MidiPortService::install. That way both devices are in place when the service goes live. The window only makes sense when there is an actual virtual unit to drive, so I create it only when second->unit() is non-null. For the silent-ports kind and for "none" there is probably no unit behind it. VirtualUnitWindow needs a title parameter that defaults to the existing "Virtual Zelvor". The second window is titled "Virtual Zelvor 2", has no initial fault and no held ports, and sits below the first window, offset by the first window's height plus 40.

Teardown order matters. The second window must go alongside unitWindow, before any unit is destroyed, since the panel references the unit. The outputs are written inside the same block as the first unit's outputs, and a failure folds into the same `written` flag, so the "cannot write the output files" path covers it. I am relying on SecondUnit::writeOutputs returning true when both files are empty or there is nothing to write; that still needs a check. The SecondUnit is reset after the traffic tap is cleared and before the first unit, the reverse of construction.

Tests should cover the following. --midi system combined with --second-unit, --second-flash or --second-dsp-received is refused, and the message names the --second-* options. Defaults leave no second window. A running or loader kind produces a second window whose outputs are written on quit. A silent-ports kind yields no window and no failure when writing.